The crate stream parser should recognise any text line, not only ones that begin with "SYST", as one text line. Today a line from another protocol, such as "HELP me", can probably be misread as a binary record, and then the following records and lines go wrong too.

The parser splits a mixed stream into text lines ("T:") and binary records ("M:address,command,hex data"). As far as I can tell, it treats a line as text only when it starts with "SYST". Any other text probably gets read as a binary header. Its bytes are taken as address, command and length, and that can eat the records and lines that follow. Adding more known prefixes would only move the problem to the next protocol. A better test is one the binary format already gives: no command code is a letter. So if a byte sits where a command code would be and it is a letter, the parser is looking at a line. It reads up to the line end and starts again at the next byte.

I have to make sure the existing rows still pass. An incomplete message must still wait for more bytes, and a 255-byte payload must still come out whole. The new row needs a foreign line, then a record with zero length right after it, then a SYST line. The expected output is "T:HELP me", "M:1,6," and "T:SYST:DEVJ?". That shows the line is kept whole, the CR LF is dropped, and both the record and the next line are found correctly afterwards.